When the single-instance holder's socket file disappears, later starts can no longer find the running program. This happens when the socket beside the lock is deleted, or when the folder the holder listens in instead (the user's runtime folder, or one in /tmp) is emptied or removed. The holder still has the lock, so later starts cannot take the name, and they cannot hand their arguments over either. The running holder should notice this and listen again where later starts look, so their arguments keep reaching it.

Today a SingleInstance is built from the listening descriptor, the lock and the socket path, and its listen_loop only serves connections on that one descriptor. If the file at the socket path is removed, the descriptor still listens, but nobody can connect by name any more. A later claim_instance then finds the lock held and cannot reach anyone. For the fallback place, a session ending or a /tmp clean-up can take the whole folder with it. So the holder itself has to repair the situation. A later start cannot, because it must not take the name while the lock is held.

I plan to keep the name and the ClaimOptions in the instance so it can work out the places again the way claim_instance does. I will also record the socket file's device and inode when listening starts. Then, every few seconds on the listening thread, the holder checks whether a socket with that identity is still where starts look, and if it is not, listens there anew. Checking the identity, not just whether a file exists, catches a socket of a different origin in that spot. Stopping, pausing for an update and resuming need their own control mutex. The program quitting and an update restarting can otherwise race. pause also has to report false when the program is already ending.

The test covers both ways the socket goes away: the socket beside the lock removed, and the fallback folder removed along with its socket. A later claim has a ten-second ending_wait, which is longer than the check interval. It should return null, meaning it handed off to the existing holder, and the holder's handler should receive exactly that start. Each case then cleans up its fallback folder.